Two things go wrong when a file is written or probed by name. First, creating or truncating a file that has hard links empties it under every one of its names, wiping content that other names are meant to keep. Writing by one name should leave the other names' file untouched and give this name a fresh, empty file. Second, when opening a file for update fails, callers cannot tell "there is no usable file here" from a passing failure such as running out of handles or memory. Probes treat both as "gone", so a transient error is taken as a missing file.

Right now `OpenForUpdate` opens with `GENERIC_READ | GENERIC_WRITE` and `OPEN_EXISTING`, then passes the result through `RefusingAttributes` to reject read-only files. Any failure comes back as an invalid `File` and nothing more. A caller probing with it, such as `CanOpenForUpdate`, reads every failure the same way. `ERROR_TOO_MANY_OPEN_FILES` or an out-of-memory error would then count as proof that the file is not there. `CreateOrTruncate` opens the name, refuses read-only, hidden and system files, and calls `SetEndOfFile` at the start of the file. On a file with several hard links that empties the one shared file, so every other name loses its content too.

For the open failures I want the reason kept next to the result. I'll give `OpenForUpdate`'s work to a variant that returns the handle and a classification, and leave `OpenForUpdate` itself as a thin wrapper, so existing callers keep working. The classification takes `GetLastError()` straight after the failed `Open`, so I still need to check that `Open` does nothing that resets the last error. Only a short list of errors means "no file to update": `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_ACCESS_DENIED` (which also covers directories, read-only files and files being deleted), `ERROR_SHARING_VIOLATION` and `ERROR_DELETE_PENDING`. Everything else is unknown. I prefer a whitelist of "not there" errors to a blacklist of transient ones. An error I haven't thought of should never be taken for absence. When the open succeeds but the read-only check afterwards refuses it, the answer is "not there", to match what Windows itself does at the open. The POSIX side needs the same split over errno, and the files layer needs a three-way probe answer.

For hard links I read the link count with `GetFileInformationByHandle`. That needs a small helper returning the whole information struct, with `AttributesOf` rebuilt on top of it. If the opened disk file has more than one link, I close it, delete this name with `DeleteFileA`, and open the name again with `CREATE_NEW` and the same access and flags. The old file then keeps its other names and content, and this name gets a new, empty file. The existing `SetEndOfFile` and disk-file check still run after that. Another way would be to write a temporary file and rename it over the name. But the header already treats a symbolic link in the name's place as a leftover to replace, so removing the name fits that existing contract better. The header comment needs to say the same about hard links.

There are edge cases. If the delete fails, I return an invalid file rather than truncating anyway. Because we share deletion, another process may still hold the old file open. The name may then linger as delete-pending and `CREATE_NEW` may fail. That also ends in an invalid file, which is the right outcome. Between the delete and the create someone could create the name. `CREATE_NEW` refuses to open that file, so we never write into something we did not make.

Tests should pin down that writing through one hard link leaves the other link's bytes intact and gives an empty file of link count one. They should also pin down that a missing file, a missing directory in the path, a directory and a read-only file all probe as gone, while a successful open still reports the file as updatable.